When the status bar's menu is opened from the keyboard (Shift+F10, the menu key, or Return/Enter/Space on the focused bar), it opens with its top at the bar's left end and hangs down over the bar. It should open above the bar's left end instead, so it covers no panel and stays visible.

Right now StatusBar::contextMenuEvent passes mapToGlobal(QPoint(0, 0)) to ShowMenu whenever the reason is Keyboard, and keyPressEvent does the same for Shift+F10 and for plain Return/Enter/Space. That point is the bar's top-left corner, so the menu's top edge sits there and the menu extends downward over the bar itself. Mouse-triggered menus use event->globalPos() and are fine; I leave that path alone.

The fix is to offset the anchor upward by the menu's own height, mapToGlobal(QPoint(0, -menu_->sizeHint().height())). This puts the menu's bottom edge on the bar's top. Both keyboard paths need the same placement, so I put it in one private helper, ShowMenuAbove, declared next to ShowMenu in the header. I use sizeHint because the menu is not shown yet and its geometry is not valid. That assumes menu_ is built before any keyboard event arrives, and that its contents do not change during ShowMenu. A test should trigger the menu by keyboard and check that its bottom edge meets the bar's top, and that the mouse path still opens at the cursor.